The keep-or-delete choice for OFFSET (and for ROTATE and MIRROR) lives only in the settings dialog's radio buttons. Commands and tests therefore depend on that dialog existing. The choice should be an ordinary setting the commands read directly, with the dialog only showing and editing it.

Today this test's Begin sets SetDialog->RbtnOffDel and RbtnOffLeave by hand to pick whether the offset deletes its source. That means it has to include shell/SetDg.h and rely on the dialog being created. The offset command's DeleteOriginals also reads RbtnOffDel->Checked. The truth sits in a widget, so anything without the dialog sees "keep". The CreateSetDialog wiring into SetDgCfg hands those buttons, along with the wheel and zoom-centre boxes, to the config.

I'm moving the choice into Glob as RotateLeave, MirrorLeave and OffsetLeave. The dialog copies these into its radio pairs when it shows and after Load. A click on either button writes back at once, even if the dialog is later cancelled. That matches how the buttons behaved before.

Here Begin becomes Glob.OffsetLeave = !DeleteOriginal, and the include goes away. Other tests that poke the buttons need the same treatment. The restart test should check that Glob.OffsetLeave is read back from Default.cfg and that the dialog shows it once opened. That reading back probably needs a look in the config code.